The text import preview marks good lines, good cells in bad lines, and bad cells with fixed day colours. On the night screen these colours are not converted the way other themed colours are. The preview should follow the day/night theme like the rest of the interface.

The colours header already declares accessors such as RouteGridColor1, RouteGridColor2 and RouteGridAlertColor, each commented with its day value. The matching source file keeps the values as fields of TNightColors, and a loop over the field pointers passes each one to Fn, which probably converts it for night mode. The import preview's three highlight colours have no entry there, so they probably stay fixed. I'm adding three accessors next to the route grid ones, named for what they mark: ImportLineValid ($00E0FFE0), ImportCellValid ($00F0F0FF) and ImportCellInvalid ($0000DADA).

Putting them in this central set, rather than converting locally in the preview, keeps one path for theme handling. The same three fields must also go into the TNightColors pointer list, or they would never be converted. Placing them before CheckerColor1 and CheckerColor2 keeps the order. The preview code still needs a look, so its literal colours can be replaced with these calls. A test should check the day values and that night mode changes all three.